On the demo screen, the arrow keys on a focused histogram raise a column one pixel row of the click grid at a time. Filling a column takes hundreds of presses, and the heights come out as awkward binary fractions tied to the window size. A keyboard user needs a practical way to enter a distribution: Up and Down in hundredths, Shift with them in tenths, with heights that are exact decimals. It should also be possible to type a height directly, as a decimal with a point or a comma, or as a fraction like 1/6. An impossible height should be refused with a clear reason in the screen's language.

Today the histogram branch of _check_focus_keys moves chosen_column with Left and Right. Up and Down call graph.step_column(k, up), which steps by the click's grid, so a press is worth 1/size.y. The tests show the cost. After two net Ups a column holds 2/size.y. Filling a single column takes 400 Up presses. The end-to-end keyboard test builds its press counts from 0.2·h and 0.3·h and then compares the result with clicks. For a keyboard user that is unusable, and the values shown never look like the tidy numbers a lecturer would say aloud.

I plan to pull the histogram keys into their own handler, _check_histogram_keys(side, event), so the focus switch stays short. The step size becomes a hundredth, or a tenth with Shift. The heights have to be exact decimals, so seventeen Ups must read exactly 0.17, and two Shift+Ups, five Ups and one Down must read exactly 0.24. Adding 0.01 repeatedly in floating point would drift, so the step probably has to land on the nearest multiple of a hundredth instead of accumulating. Down stops at 0. Up is capped by what remains, so a tenth past what remains takes what remains. When the total reaches 1, the entry ends and the pass starts, just as a click does.

Typing goes into a per-side buffer. Digits, the point, the comma and the slash are accepted, up to 12 characters. Backspace removes one character, Escape clears the buffer, and Enter parses it. Any other key drops the buffer and is then handled as usual. The screen must stay a DemoScreen after that Escape. While text is pending it shows under the histogram as "Height of column 1: 0.25 — Enter", or the Russian equivalent, and the column does not change until Enter. Parsing has to accept ".5", "0,25", "1/2" and "1". It has to reject "1/0", ".", "1/2/3", "1.2.3" and "/6".

A parsed height is compared with room_for(k) plus a slack of 1e-9. The slack lets six typed 1/6 values complete a distribution even when their floating sum falls a hair short or over. Anything beyond it is refused: the column stays as it was and refused_height records the side. Under that histogram, in red, the screen then says "Enter a number from 0 to 0.5 or a fraction such as 1/6", with the room for the column formatted as a plain number. This matches how a refused count already behaves. The reason persists across frames and goes away on the next key, even a bare Shift. A value such as 0.50001 must be refused, since it exceeds the room by far more than the slack.

Other tests follow from this. The "focus outlives" case fills its single column with 100 Ups instead of 400. The old check that keys equal clicks is replaced. The new tests cover hundredths and tenths with exact equality, clamping at 0, and the 0.2/0.3/0.5 and 0.95 entries completing the pass. They cover the typed text and where it shows, each accepted format, and Backspace and Escape. They cover refusals in both languages and on both sides, and that the reason lasts until a key.

The equal-fraction test matters most. Typing 1/3 three times, 1/6 six times in either direction, 1/7 seven times from the right, or 0.1 ten times must end the entry with every column within 1e-15 of the typed value. All but the completing column must equal it exactly, and the total must be at least 1.